Numbers meant for people, such as info panels, cursor readouts in the status bar, text exports and clipboard copies, always use "." as the decimal separator, even where the user's locale uses a comma. These texts should follow the user's locale. Files meant for other programs should keep ".".

Today the viewer frames format numbers in fixed notation, or with FormatGeneral in the columnar viewer, and print them as they come out, so the decimal separator is always ".". That is right for data that programs read back. It is wrong for panels, statuses and copies that a person reads in a comma locale. The core models (InfoText, ExportLines, SeriesToText, ExportText, GetSummaryText, FormatFixed) take no separator and know nothing about Qt. I'd rather keep QLocale out of them and pass the separator in as a plain std::string.

This header is the shared place for frame helpers, so I declare a small function here that returns QLocale().decimalPoint() as a std::string. Each frame calls it wherever it builds text for people. The cursor lambdas pass the formatted number through qortext::WithDecimalPoint. The model signatures need new parameters, which I still have to check. A test should show that a "," separator changes only the decimal point, including in negative numbers and exponents, and that "." leaves the output exactly as it is today.